The test that checks stray NUL bytes do not hide later output only asks that some output line be highlighted. Because the echoed command line itself contains "error:", the test would pass even if the highlight landed on the echo rather than on the real error. I want the test to require the exact line that carries the error, so a misplaced highlight makes it fail.

NulBytesDoNotHideTheRestOfTheOutput feeds scripts through assembleScript and compares the output pane with header(line) plus the expected text. It then only asks that highlightedOutputLine() be at least 0. The script text holds "error:" literally, and the header echoes the command line, which includes that script. So an error scan that stopped at the echo, or that stopped early because of the NULs, would still leave some line highlighted, and the test could not tell the difference. The weak check hides exactly the failure this test exists to catch.

My fix is to keep "error:" out of the echo rather than work around it in the assertion. The scripts already use escapes such as \x20 and \x00, so I write the colon as \x3a. The echoed script then reads "error\x3a", while the program under test still writes the real "error:". The shown output stays the same, so the expected strings do not change. With the echo occupying lines 0 to 2, I give each case the line it should highlight. In the first case, "beforesrc.asm [3]:" is line 3 and "error: bad." is line 4, so the highlight must be 4, not the place heading. In the second case, everything joins into "aberror: x" on line 3. I record this as a per-case errorLine field and compare with EXPECT_EQ. I add a comment explaining why the colon is escaped, so nobody changes it back.